When the class or teacher list replaces the buttons beside the two week grids, it only gets the leftover height beside the tabs. It often shows just a few rows, so picking a class means scrolling. The list should grow into whatever height the weeks can spare, up to the full list. It should keep at least four rows, and both weeks must stay whole.

Right now, in widenButtonColumn, each list has an Ignored vertical size policy and a minimum height of four line spacings. So it takes the height the buttons leave and scrolls past that. The side layout also gives FrameTips a stretch of 1, which takes room the lists could use. The weeks often need less height than the row gives them, but nothing passes that spare height to the list. I plan to work out the least height the weeks need: a header row plus two readable lines per period and the frame. The visible list's minimum height becomes its current height plus the spare. That is clamped between four rows and the height of all its entries. I recompute this on resize, and again on a zero-delay timer after a swap button shows the frame, because the size is only known once the frame is laid out. I also drop the stretch on FrameTips.

The existing test, bothWeeksStayWholeAfterEveryClick, should pin this down. After Command7 opens List1, it should check that the viewport holds at least six rows, or the whole list if it is shorter. It should also check that Mg1 and Mg are still fully in view.